The message texts in the messages header are hard to keep straight. The "not connected", form load/save and list error texts sit in a second `msg` block that is reopened near the end, apart from the other error texts. "DBError: " is defined twice under two names. A reload error text also appears to have no remaining users. I want each text defined once, kept with the other error texts, so that callers share one wording and no stale entries are left behind.

Right now the header opens `msg` for the save, backup and other error texts, then has a section for window and panel texts. That section holds `FedStateClearError` ("DBError: ") and `ReloadError`. After it, a separate `namespace msg` block declares `NotConnected`, `FormLoadError`, `FormSaveError` and `ListError`, where `ListError` is also "DBError: ". The compiler accepts this, but someone looking for the "not connected" wording has to find the reopened block at the bottom. Two constants with the same text can also drift apart, so a list refill and a federal/state clear might report the same failure differently.

I'll move the four stray constants up beside `AddFileRecError` and the backup texts, and remove the extra namespace block. I'll drop `FedStateClearError` and keep `ListError`, adding a comment that it serves both the list fill and the payees' federal/state code clear. I prefer that to keeping two names for one string. I'll remove `ReloadError` too, but only after a project-wide search confirms nothing still uses it. The reload path probably reports only `ReloadFinished` now, and that stays. `RecordNotFound` and the button texts stay where they are.

Removing a constant breaks every caller that names it. `pnlParam1099::s_FedState_Clicked` must switch to `msg::ListError`, and I need to search for any other uses. Alongside this, the record save is being changed to check the connection once, so `NotConnected` should be shown one time per Save press. A test should press the employee, payee and general Save buttons with no database. It should expect exactly one "You are not connected to the database!" message for each press and check that the new employee record is still new afterwards. Any test of the federal/state clear failure should still see the "DBError: " prefix.